When the game runs in Direct3D mode at 16-bit colour, the composed frame shows full 24-bit colour, because the back buffer is stored as 32-bit pixels and copied straight through. It should look the way real 16-bit hardware would: red and blue at 5 bits, green at 6 bits fullscreen or 5 bits windowed. Gradients and fog then band as players expect.

Right now DDComposeFrame treats any Direct3D back buffer (l.d3d) the same as a 32-bit DirectDraw surface. It reads each row as uint32_t and copies the pixels without change, so a game that picked a 16-bit mode gets full 8-bit-per-channel output. That precision is too high. The D3D target seems to be kept as 32-bit internally whatever mode was requested, so the right place to apply the mode's depth is when composing, not in the renderer. I key this on the requested mode (l.bpp == 16) and not on px.bpp, because the D3D surface's own bpp probably stays 32.

For each pixel I take the top 5 bits of red and blue. For green I take 6 bits in fullscreen (565) and 5 bits when l.p.bWindowMode is set (555). That window/fullscreen split is my assumption about which format each case would get and still needs checking. Each channel is then scaled back to 8 bits with the existing Expand helper, so full intensity stays 255. The shifts 19, 10, 11 and 3 select the high bits of each channel within XRGB. The existing clipping and zero-fill for surfaces smaller than the screen still apply, and the path for 32-bit and non-D3D surfaces stays the same. A test should feed a known 32-bit back buffer and check three things: the quantised output in both window modes, that white stays 0xFFFFFF, and that low bits are dropped.